Every place that writes a whole file, such as project saves, the preview page, the player script, profile files and the artwork store, repeats its own atomic-write code. Each one handles errors a little differently, and the program title is defined in two places. One consistent way to write a file is wanted, with a clear reason on failure and the old file kept intact, plus a single title shared by all messages.

In saveProject, a QSaveFile is opened, written and committed inline. On failure the code reads errorString() and calls cancelWriting() before building the "The project was not saved: %1." warning. Other writers use the same pattern with small differences. The preview page turns off the direct-write fallback. The artwork tool only checks that write() did not return a negative value, and it never compares the byte count. The profile writer gives back a bare bool. Keeping this in several copies is how such gaps appear. I want one shared helper in the format layer that takes a path, the bytes and an optional error string, and replaces the target only when every byte is written. This file then includes it in place of QSaveFile and passes `why` straight into the existing message.

This file also drops its local appTitle() wrapper around kAppTitle, because appTitle() is moving into the messages header next to kWindowCaption. The hard-coded "Tarvo 1.4" in the preview code and the GetFontType title should use it as well.

A test should check that a failed save leaves any existing file untouched, that the warning carries a non-empty reason, and that a successful save writes exactly the encoded bytes.